Native functions that a window publishes as Lua globals outlive the window. Right now each window has to guard against that by hand: the cross-sell window keeps its own shared handle, checks it in every lambda, and logs its own "window is gone" message. Any other object that publishes a function has to repeat this, or it risks calling into a deleted object. Publishing should tie each function to its owner's lifetime, so that a call made after the owner is destroyed logs one uniform line and does nothing. The window tests should check this binding.

Today the cross-sell window builds a shared THandle that points back at itself. It captures a weak_ptr to that handle in the SetupXSell and LaunchGameLink lambdas, and its destructor nulls the pointer. Each lambda locks the handle, calls through if the window is still there, and otherwise writes its own "the cross-sell window is gone" message. The script interface's Publish*Function calls take only a name and a std::function, so they know nothing about who owns the function. Every publisher therefore has to write this guard itself, and the log messages differ from one publisher to the next.

The project already has a lifeline type, and the window exposes it as Lifeline(). I am adding a `const TLifeline& owner` parameter to PublishFunction, PublishIntFunction and PublishBoolFunction. The Lua binding stores the owner's handle inside a userdata box that the function holds as its only upvalue, and checks IsAlive before it forwards the call. A dead owner gets the generic line "called after its object was destroyed; ignored". I prefer this to keeping the weak_ptr pattern or moving it into a shared helper, because the binding layer is already the single place where every published call passes. Putting the check there means no publisher can forget it. The box is owned by Lua and released by a __gc metamethod, so the hold on the lifeline's flag goes away when the global is collected, not when the window dies.

Several other places follow from this. The interface header needs the lifeline include and the new signatures. The real script implementation needs the matching overrides, and its own published functions need a lifeline to bind to. The cross-sell window can drop mHandle and its hand-written destructor. The integration test that looks for the old text now expects the generic message.

In this test file, the fake script has to match the new overrides, and it records each owner's handle in an owners map keyed by name. The test I am rewriting should no longer capture stderr, since the fake never runs the liveness check; that belongs to the binding's own tests. It should instead check that LaunchGameLink's owner is alive while the window exists. After SafeDestroyWindow, both SetupXSell's and LaunchGameLink's handles should report not alive. That means the lifeline must be cut at SafeDestroyWindow time, before ClearDestroyedWindows runs, which is a point worth checking in the window base.